When the sound server accepts a connection but never replies, pressing Play in the player window can hang the editor without limit. The player should give up within a few seconds, show the status line "The sound server does not answer: the session cannot be played.", and put the Play button back to "Play", so the editor keeps working.

There is already a test showing that with no sound server at all, one line says so and the editor keeps going. A server that is present but stuck is a different case. The connect succeeds because the system completes it on a listening socket. After that, the client probably waits with no deadline on the context or stream becoming ready. Playback has to be given up on after a bounded time and reported as a separate failure with its own message. It should not reuse the "no server" wording, because the user needs to know the server exists but is not answering. Once it gives up, the play button has to be restored to "Play" and any partial connection torn down. I still need to check where the connection wait lives and add a timeout there. That is better than a watchdog around the whole click, because the click path should return cleanly rather than be interrupted.

The test makes a Unix socket in a QTemporaryDir, binds it and listens on it, and never accepts or answers. It points PULSE_SERVER at that socket and clicks play. It then checks that the click returns in under 6000 ms, that the new status text appears, and that the button reads "Play". The listener is closed at the end.